The maker file's interface still talks in magic numbers and duplicated state. AddPaper answers 0, 1 or 2, and every caller and test has to remember that 2 means the paper was added, 1 means it was not taken and 0 means failure. The record count comes back signed, though it can never be negative. The file entry keeps its own paper count and category count beside the vectors that already hold those items, so the two can disagree. The little-endian byte helpers sit under text even though they have nothing to do with text. I want named results, counts that cannot drift, and byte helpers in the platform layer, so that the maker file code and its tests read plainly.

Today CMakerFile::AddPaper returns a bare int, and the tests compare it with 2, 1 and 0. The only way to know that 2 means "added, possibly replacing an older copy", 1 means "not taken because an equal or newer version is already live" and 0 means "no open file, no body, or a write that failed" is to read the taking rule in the implementation. GetRecordCount returns a signed value as well, so every test checks it against a plain int. I am going to give AddPaper named outcomes on the class (kAdded, kNotTaken, kAddFailed). Callers then say what they mean, and a reordering of the values cannot silently break them.

The record count is the other loose end. Open resets a separate recordCount_ along with records_, liveCount_ and the other load state, which means the same fact is stored twice. I plan to drop recordCount_ and take the count from records_ itself. The count then becomes an unsigned size, so the tests compare it with 0u, 2u, 4u and so on, which also keeps sign-compare warnings quiet. GetLiveCount keeps its current signed form, so its comparisons stay as they are.

CMakerFileEntry has the same problem. It stores paperCount next to paperEntries, and its categories carry count next to pairs. FillFileEntry has to keep both in step, and nothing enforces that. I will remove the separate counts and let readers use paperEntries.size() and categories->pairs.size(). The summary test already asserts paperEntries.size() right after checking paperCount, so that check turns into a direct size check. The fault test that reads the summary under injected failures needs the same edit.

The byte helpers move from text/byte_io to platform/little_endian, and the maker file code, the test fixtures and the benchmark-style writer all switch to platform::WriteU32LE and platform::ReadU32LE. While I am in that file, I also want to move the prologue check, the offset-table bounds check and the record reader out of the anonymous namespace and into their own header, reading through a bounded reader instead of BufferedReader. The rules themselves must not change in that move. A file no longer than kMakerMinimumLength is still too short. The tag is still checked. The count must be readable and non-negative, and the file must hold a record head for every record it announces. Any offset that points past the record area still gets the file refused. The existing bad-file cases are what keep that honest.

Other code needs a look too. Any caller that compared AddPaper's result with 2 or treated it as a boolean has to use the names instead, and anything that read paperCount or categories->count has to use the vector sizes. Treating AddPaper's result as a boolean is the risky one, because kNotTaken is nonzero. The fault tests and the disk-writing helper both need the same mechanical updates as this test file.

For tests, the behavioural expectations stay exactly as they are; only their spelling changes. Several cases pin down the important edge behaviour. An equal version is not taken unless the replace-equal option is set. A stored major of 0x8000 is not replaced by major 1. Several versions added in one session keep only the newest live, with the record count rising to 5 and the live count at 3. An add against a closed file, or with a definition that has no body, answers kAddFailed and leaves the record count at 0u. The summary test should check the sizes of the paper and category vectors directly, and the byte-for-byte and resave tests should keep confirming that the output format has not moved.